The quiz server can hang on an imported GIFT bank that contains one very large question. Parsing time grows with the square of the question's size, so a question of a few hundred kilobytes never finishes. Both splitting a long answer list and decoding a text full of HTML entities are affected. Parsing must take time proportional to the input. A question with an absurd number of answers should become a clear import problem rather than a question, while real questions with up to 100 answers keep working. This matters because a teacher can upload banks.

Two spots in the parser do quadratic work on one question. In stripHtml, the tags are removed first. Then, for each known entity, the code calls out.find(entity) from the start of the string and replaces every match in place. Each find starts over at the front and each replace shifts the rest of the string, so a text of n "&amp;" costs about n² steps. There is also a quiet oddity: because replacement goes back to the start of the already-decoded text, "&amp;amp;" turns into "&", decoded twice. In splitChoices, every step takes the min of findUnescaped(body, "=", i + 1) and findUnescaped(body, "~", i + 1). In a list made only of '=' answers, the search for '~' runs to the end of the body for every answer, so n answers cost about n².

For the entities, I plan to decode in the same single pass that strips tags. When I meet '&' outside a tag, I check the entity table at that position with s.compare, write the plain character and jump past the entity. An unknown '&' is copied as it is. Decoding still happens into the output, so a decoded "&lt;" never opens a tag, which is the same as today. Each entity is now decoded once, so "&amp;amp;" gives "&amp;". I think that is the correct reading. Making the old loop resume after the last replacement would not be enough, because each in-place replace still shifts the tail.

For the choices, I plan to collect every top-level '=' and '~' position in one forward scan. A backslash skips the next character. I should check that this matches how findUnescaped treats escapes, so the marks land where they did before. Each piece then runs from one mark to the next, or to the end of the body. A trailing backslash just moves the index past the end and the loop stops, so that case is fine.

Even with linear splitting, a question with hundreds of thousands of answers makes mapChoices and the stored question carry a huge list, and no game window could show it. So I will cap answers at 100, which is far more than any real question has. The scan stops as soon as it passes that count. splitChoices then reports failure through an optional instead of a vector. The problem message is "mais de 100 respostas na questao", built from the cap so the two cannot disagree.

Both callers of splitChoices need to handle that failure. One is the general path that leads to mapChoices. The other is the numeric path, which walks the choices to parse number ranges. Each returns the message, so the question turns into a problem rather than a question. I need the optional and iterator headers.

Tests should pin three things. A question with exactly 100 answers keeps all 100 accepted texts. A question with 101 gives no question and a problem containing "mais de 100 respostas". Timing should also be checked, using a bank with one huge answer list and one html text full of "&amp;". The large input should be four times the small one, and each should be timed as the best of a few runs so a busy machine does not skew the result. The ratio of the two times must stay well under 16, which is what square growth would give. Both huge questions should end as problems. The entity one probably fails on the text length limit.